Shapes that carry a reflection in their effect list (a:effectLst or a:effectDag) come out with no mirror image. The reader takes the outer shadow, glow and soft edges but drops the reflection element, so slides that depend on it look flat and differ from what the author sees. The reflection should be read with its placement (blur, distance, direction, scale, skew, alignment, whether it turns with the shape) and its fade (start and end opacity and position, fade direction). Every value should be held in bounds so that drawing stays finite, and the mirror image should then be drawn.

Today readOuterShadow does everything in one pass. It finds the outerShdw child, marks the result present, reads the colour, and then reads the placement. That placement is blur and distance through effectLength, direction as dir modulo 21600000 over 60000, scale ratios clamped to ±1000000 over 100000, skews clamped to ±5340000 over 60000, the algn string, and rotWithShape defaulting to true. A reflection element has the same placement attributes, but nothing reads it, so the model has no reflection for a shape.

I won't copy that block. I'll move the placement part into a helper in the anonymous namespace, readEffectPlace, which takes the effect node and returns a ShadowData with present set. readOuterShadow keeps its public signature. It returns an empty ShadowData when there is no outerShdw, and otherwise calls the helper and adds the colour. The existing shadow tests should then still pass. A new readReflection(effects) returns the new ReflectionData. It stores the placement as a ShadowData whose colour goes unused, so the renderer can feed it to the same effect-image path the shadow uses and not need a parallel set of placement fields.

The fade values are fractions. stA, stPos, endA and endPos are clamped to 0..100000 and divided by 100000. The defaults are stA 100000, stPos 0, endA 0 and endPos 100000, which match the struct's 1, 0, 0, 1. fadeDir is read like dir: modulo 21600000 over 60000, defaulting to 5400000, which is 90 degrees. Modulo leaves a negative angle negative, and that is fine for a cosine or sine. Scale keeps its existing clamp, so an extreme sy becomes -10 rather than overflowing. An unparsable fadeDir presumably falls back to intAttr's default, and the result must at least be finite. startPos larger than endPos is not rejected here; I expect the renderer to handle that ordering.

Other pieces have to change with this. The model needs the ReflectionData struct and a reflection member on Shape. Whatever builds shapes from the effect list probably needs to call readReflection next to readOuterShadow; I still need to check where that happens. The renderer needs to draw the mirror after the shadow and glow. That drawing should bail out when both alphas are zero or nothing is filled, pictured or stroked. It should flip the fade direction by the sign of the reflection's scale and the shape's flips, so the fade starts at the edge nearest the shape. The host's effect reporting should also list a reflection as a raster effect with its reach.

The test should pin down several things. A shape with only glow and shadow reports no reflection. A fully specified reflection reads back blur 1 and distance 2 points from 12700 and 25400 EMU, direction 90, scaleY -0.9, align "bl", rotateWithShape false, startAlpha 0.48, endAlpha 0.003, endPos 0.55, and fade direction 90 by default. A hostile one clamps stA -7 to 0, clamps endPos 900000 to 1, clamps sy to -10, and keeps a nonsense fadeDir finite.